When a two-line element set is refused while reading line records, the message is the same generic text, "two lines not accepted (check digit, columns or line numbers)". It does not say which line failed or what was wrong. The refusal should name the failing line and the column or check digit involved, with what was expected and what was found, so users can fix their element files.

In ReadLineRecords I take line 1 and line 2, each cut to kTwoLineLength. If TwoLineSetOk returns false, I refuse the record with one fixed string. TwoLineSetOk itself only returns whether TwoLineSetProblem comes back empty, so the detail already exists and I throw it away here. TwoLineSetProblem now returns an owned std::string that names the line, the column or check digit, and what was expected and found. It also takes an optional language flag that defaults to English. So I call it directly in an if-with-initializer, test for empty, and move the string into Refuse. Refuse probably needs a look to make sure it accepts and keeps an owned string.

I leave the language at its default because no settings are at hand in this function. That choice may need checking later. The fallback that still sets the catalogue number from columns 3-7, when line 1 has at least 7 characters, stays as it is. A missing line 2 stays empty, and that now reads as "line 2 has 0 characters, 69 expected". A test should check that a refused record carries the specific text, for example a wrong check digit on line 2.